Listening tuning values are meant to live in one place, but some are still scattered. The analyzer keeps its own cap on how many decoders a file gets, and the look-ahead per decoder and the denoiser strength are fixed elsewhere. Gather them so tuning happens in one spot.

Today this analyzer file defines a local maxFileDecoders of 4, commented as each decoder holding a model of about 20 MB. It clamps hardware_concurrency into the range 1 to that value for file transcription, and uses 1 decoder when live. Meanwhile the recogniser hard-codes two utterances ahead per decoder, and the denoiser hard-codes -15 dB suppression. None of these sit in ListenConfig, whose header claims to hold every tuning value.

I am moving the decoder cap into ListenConfig as the static mostFileDecoders and reading it here. I keep it static rather than a per-instance field because this call site clamps before any config is built. The clamp behaviour and the live case of 1 decoder stay as they are. The other values move alongside it: the look-ahead becomes a static constant, and suppression becomes a per-instance field that open() now takes through a ListenConfig. Recogniser::open defaults that config, so this call can stay as it is. While I am in the include list I am moving Recogniser.h into alphabetical order. A test should check that a file uses at most mostFileDecoders decoders.